Two benchmarks each build their synthetic "Someone's day" birthday events by hand, and the copies have drifted: they compute the date rule codes differently. The benchmarks should share one definition of a test event so their data stays comparable and changes happen once.

In BM_EventListLoad, each loop iteration fills an EventRecord inline. It sets the name "Someone's day %1", the category "Birthdays" and the icon "Heart_01", then adds 1 to 3 EventDateRecord rules (r runs from 0 to i % 3), each with extra "1". The code here is month i % 12 + 1 and day r + 1. AddEvents in the other benchmark file builds the same kind of event but uses (i + r) % 12 + 1 and (i * 7 + r) % 28 + 1, which spreads the dates more. That difference is the drift.

I'll move the builder into a shared header, benchmarkevent.h, that both files include, and have each loop call BenchmarkEvent(i). Whichever rule formula it settles on will change the data for at least one benchmark, so that benchmark's timings may not line up with earlier runs. For either formula the month stays within 1–12; the second keeps days within 1–28, while the first gives day r + 1, at most 3. The other file sits one folder down, so it needs a relative include. Both benchmarks still need to build and run with the same event counts, and the SqlTransaction batching in the list-load benchmark stays as it is.